Messages printed by the command-line tool end each line with a carriage return plus line feed. Examples are refusal and validation messages such as "Invalid value 'x' for --intensity…", wrapped notices, and pass-through raw blocks. On a normal terminal, and when output is piped or captured to a file, the stray carriage returns show up as junk characters and break comparisons with tools that expect plain newlines. Printed output should end lines with a single line feed only. The text of every message and the wrapping indentation should stay exactly as they are today.

Today every printed line, whether a validation refusal from CommandParser::CheckChoice or CheckPositive, a service-failure notice, or a raw advisory block, comes out with "\r\n" endings. The option-check tests expect messages such as "Invalid value 'mo' for --intensity. Valid values: lgt, mod, sev.\r\n" and "' was given.\r\n". The command tests for cwa and airsigmet go further. They keep a crlf helper that rewrites the service's plain "\n" text into "\r\n" before comparing, because the printer converts line endings on the way out. So the conversion happens in the output layer, not in the individual message builders, and probably everything printed is affected.

The fix belongs where the conversion happens. Output should pass "\n" through untouched rather than turning it into "\r\n". I don't want to strip "\r" from each message at its call site, because the tests show the same ending on every command: check functions, the cwa and airsigmet raw roads, and metar's hours notices. One place in the console output path is the right target, and I still need to confirm exactly where ConsoleOut or its line writer inserts the carriage return. Line wrapping also matters. Continuation lines are indented with two spaces after the break. The metar tests' unwrapped helper currently joins on "\r\n  ", so wrapped output must become "\n" followed by the same two-space indent.

Once output is plain, the test helpers that model CRLF conversion go away. In the cwa tests, block becomes text plus "\n", the separator, and "\n". The airsigmet raw-road expectation becomes the service text concatenated directly with the separators. The service's own text already uses "\n", so raw blocks now print byte-for-byte as received, apart from the separator lines the program adds. Every expected message string in the option checks, the cwa, airsigmet and metar tests, and probably other command tests, switches its trailing "\r\n" to "\n".

The tests should pin down three things. Each refusal ends in exactly one "\n". Multi-line notices such as the HTTP 404 pair and the AIRMET/G-AIRMET wrap use "\n" between lines, with the two-space continuation kept. Raw blocks carry no "\r" at all. Empty-value cases that print nothing must still print nothing.